The drive object has the German word for a removable drive built into its code as the drive-type entry, so the caller cannot choose the name. The panel cannot supply it either. Enumeration also asks the drive layer about each root piece by piece: first the list of roots, then the type of each, then its space. A single device change therefore means several separate looks at the system, which may not agree with each other. I want the removable-drive name supplied by whoever creates the drive object. I want enumeration built from one consistent view of the volumes, and I want the listed drives remembered so later steps such as renaming can use the same records.

Today `mp_GetDriveTyps` clears the type and letter lists and walks `m_drives.roots()`. For each root it asks `driveType`, skips anything not `DriveRemovable` and skips roots that `platform::offeredRoot` rejects, such as drive A:. It then calls `mp_GetDiskSpace` on the offered root, which queries `diskSpace` again. Only drives whose total is above zero get the hardcoded `removableDriveText` and their letter. Each step is a separate query, and after enumeration nothing is kept except two string lists. So when a rename or a later step needs the drive's details, it has to query again.

The drive layer can hand back whole volume records, with type, root and space together, through `volumes()`, plus a recent snapshot and a single-root lookup. That lets me enumerate from one list. I will split the work. A helper that takes a list of records does the filtering and listing. `mp_GetDriveTyps` feeds it `volumes()`. A device-event path feeds it `recentVolumes()`, so that one system change is enumerated once rather than re-read. I also pull the "store total and free" part out of `mp_GetDiskSpace` into a helper taking an optional `DiskSpace`. That way the record's own space is used, and `mp_GetDiskSpace` still works for a single root. Each listed record is kept with its root rewritten to the offered form, so it matches the letter list. `volumeRecord` searches those first using `sameRoot` and falls back to `volumeAt` for drives not listed.

The filtering conditions stay exactly as they are: only removable, only offered roots, only a total above zero. An absent space counts as zero and is skipped. The stored records must be cleared at the start of each enumeration and in `RemoveUSB_Info` alongside the other lists, or stale drives would be found by `volumeRecord`. The name moves into the constructors. The plain one takes it as a parameter defaulting to empty. The panel one copies it from `StickPanel::removableDriveText`. That copy reads `m_panel` in the initializer list, so I need to check in the header that `m_panel` is declared before the new text member. Callers that relied on the German default, probably the main window, need a look so they pass the text explicitly.

A test should feed a fake list of records and check a few things. A non-removable volume is skipped, an unoffered root is skipped and a zero-size drive is skipped. The type list carries exactly the supplied name once per listed drive. The remembered records have offered roots and are cleared on removal. `volumeRecord` returns a listed record and otherwise falls back to the drive layer.